Opening a project whose path names a named pipe hangs the program: the read waits for ever for a writer. A device or a folder is also taken as a document. Such paths should be refused at once. The refusal should be logged, and the user should see a clear "not a regular file" warning when there is a window to show it in.

Today checkFileReadable handles three cases. An empty path only logs a warning. A missing or unreadable file is logged and, when parent is not null, reported in a message box. Anything that exists and passes the readability check counts as good, so a FIFO named pipe.vpf goes on to be opened. With no writer on the other end, that open blocks. The fix belongs in this shared check, not in each caller, because project open and other openers probably all go through it. After the existence test I add a QFileInfo::isFile() test and give it its own message text, with a declaration here next to fileNotExistMessage and fileUnreadableMessage. The header comment needs updating to say the check now requires a regular file.

The test makes a FIFO with mkfifo and runs a helper thread. If the open blocks, the thread opens the pipe for writing after a delay and records that it had to. The test expects that never to happen. It also expects VlrProjectFileHandling::open to return 2 and openProject to return 0. With no parent window there should be no message at all; with a window there should be exactly one warning.